The GUI window's web page does not follow the desktop's colour preference. When the desktop is set to dark, the page's prefers-color-scheme stays light, so the page's dark styles never apply. They should match when the page first loads and track the desktop whenever the preference changes. Forcing the page dark must not stop the app from seeing the desktop switch back to light later. When the window closes, the process's GTK setting should return to what the desktop had.

The web engine takes a page's prefers-color-scheme from this process's GTK settings, mainly gtk-application-prefer-dark-theme and a theme name that ends in "-dark". Today nothing sets that from our side, so the page sees whatever GTK starts with. We already have ColorSchemeWatch and GtkPrefersDark, which read the desktop's preference from those same settings when no portal answers. The direct fix is to write the watched scheme into gtk-application-prefer-dark-theme. The catch is that GtkPrefersDark reads that very setting. Once I set it to TRUE for dark, a later desktop switch to light would still read as dark, and the watch would stay stuck.

So I'm adding a scoped object, ColorSchemeShown. When it is made, it records the desktop's value of the setting. While it exists, GtkPrefersDark uses that recorded value in place of the live one. When it is destroyed, it writes the recorded value back. Show(kDark) sets the setting to TRUE. Any other scheme sets it to FALSE instead of the desktop's value. Without a portal, the preference is dark whenever the desktop's value is set, so a non-dark scheme there means that value was FALSE anyway. A dark theme name still makes the engine dark, and I will note that in the header. The recorded state is a function-local static, so only one of these objects should exist at a time, on the UI thread only. A null gtk_settings_get_default is skipped in all three places.

In winApplication::Run I create the shown object before the watch. The watch's callback calls Show, and I call Show once with current() before Navigate, so the first paint is already right. After kit.Run, I reset the watch before the shown object, so no callback reaches a destroyed object. A test should pin down three things: after Show(kDark), GtkPrefersDark still reports the desktop's value; destruction restores the original setting; and Show with a non-dark scheme clears the setting.